The handling of a pending import run in frmImportacionDatos::atiendeCorridaPendiente keeps a second name for the staging-tables lock. Finishing or abandoning the run uses one name and unlocking uses the other, so it reads as if two locks were involved. Use the lock under a single name, with no change in behaviour.

Right now, once the early checks pass, the function declares a local pointer `propio` set to `&candado`. It then passes `propio` to importacion::TerminaCorridaPendiente and importacion::AbandonaCorridaPendiente. In between it calls `candado.unlock()` directly. Both names point to the same StagingTablesLock. A reader who sees `propio` in the calls and `candado` at the unlock has to go back and check that they really are the same object. I'll drop the alias and pass `&candado` at both call sites. I could instead keep `propio` and unlock through it, but `candado` is the object the function owns and unlocks, so naming it directly is clearer.

Behaviour does not change: the same address reaches both callees. `candado` is still in scope at both calls, since the alias was built from it in the same function. Nothing outside this function needs to change. The existing coverage of finishing and abandoning a pending run should still pass, and it should confirm that the lock handed over is the one this form holds.